After a build fills the database, only statistics get gathered. The visibility maps are never set, so index-only reads still visit table rows, which a working database would not. The build should leave its tables as autovacuum eventually would. It should touch only this schema's tables, since the database may hold others.

Right now `build` commits the generation transaction and then runs a bare `ANALYZE`. That refreshes planner statistics for the whole database, but it leaves the visibility maps of the freshly filled tables unset. Reads that should be satisfied by an index alone therefore still go to the heap, so measurements taken right after a build do not match a database that has been running for a while. `VACUUM ANALYZE` covers both statistics and visibility maps. I run it after `tx.commit()` because VACUUM cannot run inside a transaction block.

A plain database-wide `VACUUM` would also touch tables that do not belong to us. Instead I list the base tables of `current_schema()` from `information_schema.tables` and name them explicitly. Each name is double-quoted, with embedded quotes doubled. If the list comes back empty I skip the statement, because `VACUUM ANALYZE` with nothing after it would again mean the whole database.

The requisition top-up has the same need for its four tables, and on SQLite the VACUUM must be skipped there. I still need to confirm whether this `build` path can ever run against SQLite, since its catalogue query would probably not work there.

A test should check that after a build, index-only scans on the generated tables report no heap fetches. It should also check that tables in other schemas are left alone.